The thumbnail command's test only checks sizes up to 1232, twice stage 0's own 616 x 336 pixels. It should also be shown that a much larger size, such as 4096, is accepted. The picture should come out exactly 4096 wide at the stage's proportions, so big previews stay usable.

The `ThumbnailFitsStageZeroOfTheSamplePackIntoTheSize` test runs `thumbnail` on the sample pack for each size in a small table and expects exit code 0, probably along with the written picture's dimensions. The expected heights follow 336 × size / 616 cut down to a whole number: 128 gives 69.8 and expects 69, 1232 gives exactly 672, and 1 clamps to 1. Nothing yet covers a size far above the picture's natural width. So nothing shows whether the command caps the size, rejects it, or loses accuracy when scaling up a lot.

I am adding 4096 with an expected 4096 × 2234. 336 × 4096 / 616 is 2234.18, so truncating or rounding both give 2234. This case therefore pins the upscaling and any upper limit on the size argument, not the rounding rule. I still need to check how the command parses the size and whether it bounds it. I also want to be sure the full 4096-wide picture, not a smaller one, is what gets saved.